When the player's air-to-air missile destroys an enemy aircraft, the player's aircraft-kill statistic does not go up, though a gun kill does count. Missile kills should count toward the player's total too. Kills made by missiles from other sides must still not count.

Right now TMissileWeapon::Update launches the missile through Objects->LaunchMissile and hands it to the camera. After that the weapon has no further say. The damage happens later, in TAirToAirRocket::Explode, which calls Damage on its Target. The rocket does not know whose kill it is, so nothing reaches the player's statistics. The gun presumably credits kills through CountKill. The simplest way to match it is to give the rocket an optional kill callback that defaults to null. Only the player's weapon sets it, by using dynamic_cast on the launched object to check that it is a TAirToAirRocket. I'd rather do this than pass the owner into LaunchMissile, because that call has other callers.

In Explode I record whether the target was alive before damage, so a hit on a wreck isn't counted twice. I fire the callback only if the target was alive before and its health is at or below zero after. A null Target must be handled. The test should pin two things. A player missile that kills a weak dummy raises AircraftKills to 1. A missile launched directly through Objects kills its target without changing that count.